Replies now close their connection after every request, so consecutive fetches to the same server pay a fresh TCP/TLS setup each time. Connections that ended cleanly should carry the next request. That has to be tested, including a server that keeps the socket open while sending more bytes than it announced.

The test server's answer() decides closeAfter from the framing and the request's Connection header. It closes when no Content-Length is sent, when a non-HEAD body's size differs from the declared length, or when the request said "Connection: close". That is right for ordinary cases. But the reuse tests need a server that misbehaves and still stays connected. The "more than announced" case declares 20000 bytes and then appends a forged second response. The short-body case declares more than it sends. A chunked response has no Content-Length, so today it would also close. If the server closes in these cases, the client never has to reject a dirty connection, and the test proves nothing.

I'll add a staysOpen flag to Response, default false, and let it override the whole close condition. The existing behaviour stays for every other response. Tests should pin that a clean length, chunked-kept-open, or 404 reply is reused. Extra bytes, a short body, "close", HTTP/1.0, or run-to-close must not be reused.